The C++ sources do not follow one layout style. Some short function bodies, loop bodies and struct initialisers sit on one line and some do not. Long calls and constructor initialiser lists also wrap in different ways from file to file. Running the project's formatter over the tree gives churn in unrelated edits and makes review noisy. The wanted outcome is that every file already matches what the formatter produces, so later changes show only real edits. Behaviour must not change.

In this command-line file, a few places differ from the formatter's output. `setProtocol` keeps its for loop and body on one line. `onSignal` is a one-line function body. The loop in `run` that joins `o.files` with tabs sits on one line. `sameDevice` and `installSignals` value-initialise `struct stat` and `struct sigaction` with braces written straight after the variable name. The formatter puts loop bodies on their own line and expands short function bodies. Its brace handling after `struct stat sa` produces the odd split `sa {` / `}, sb{}`, and it puts a space before the braces in `struct sigaction sa {}`. That output looks worse, but I accept it instead of hand-tweaking or adding format-off markers. The goal is that running the formatter again changes nothing, and hand exceptions would undo that.

I am touching whitespace and line breaks only, so every token and its order stay the same. The toupper and hyphen mapping, the `sa_handler` setup and the tab-joined send list behave exactly as before. The same reformat runs over the other sources in the project: the monitor constructor, the Kermit and Zmodem senders, the settings code and the test helpers. No test needs to pin new behaviour, because there is none. The check is that the project builds cleanly, the existing tests still pass, and a second formatter pass leaves the tree untouched.